When containers are extracted in parallel, the number of jobs comes from -j or the usable cores and ignores the process's limit on open files. With many jobs and a low soft limit, some jobs can run out of descriptors partway through and fail, leaving half-written output. Parallel runs should stay within the open-file limit, so that no job fails for lack of a descriptor and a run leaves what a single job would have left.

Today jobCount returns options.jobs when it is set, and otherwise the usable processors with a floor of one. runContainers takes that count unchanged. Each job holds several descriptors at once: by the header's count, its container, the directory and the folder under it, the file being written, the two ends of its thread's pipe for the system copy, and two to spare. So a modest RLIMIT_NOFILE can be used up once enough jobs run together. I will have jobCount take a per-job descriptor count, defaulting to kJobDescriptors, and read console::openFileLimit. I will set aside a fixed reserve for what the whole process holds (the standard streams, the shared directory, the runtime). The result is the limit minus the reserve, divided by the per-job count, clamped between 1 and what was asked.

I cap the count here instead of waiting for EMFILE and retrying, because a job that fails partway leaves partial output. A limit of 0 means nothing limits the process (RLIM_INFINITY, or Windows), so the asked count stands. A limit at or below the reserve still gives one job. runContainers passes the per-job count through. I also add descriptorsPerJob, which tells a given number of jobs what share each may hold, returning UINT64_MAX when there is no limit. Extract code can probably use this to bound what one job keeps open. Tests should check the clamp bounds and the unlimited case.